The launcher's status line is a single line. A failure message longer than the line is silently cut off at the right edge, partway through a word, so players cannot read the whole reason an update failed. A line that does not fit should end visibly in an ellipsis, and the full text should still be readable by hovering. Short messages should look and behave exactly as they do today.

Right now the paintEvent of TransparentLabel draws one line from the top-left corner with Qt::TextSingleLine, and anything wider than the widget is clipped at the right edge. The line has room for about 35 characters, so a message like "Make PAK Failed. Please Don't edit PAK file and update try again" loses its second half with no sign that anything is missing. I will elide the text on the right with QFontMetrics::elidedText against width(), using the label's own font_. Hover is the way to read the full message, so I also need a tooltip. I want it set only when the text does not fit, and cleared otherwise, so that short texts get no stray tooltip.

Putting setToolTip inside paintEvent would be wrong, so I will add a refresh() helper. It measures the whole text with horizontalAdvance, sets or clears the tooltip, then calls update(). Both the queued repaint lambda in requestRepaint and resizeEvent will call it, because a change in width can change whether the text fits. The tooltip is set through a queued call, so the test has to wait for it. The test should use the status line's real width, 197 by 14. It should check that a short text renders exactly like a wide label and has no tooltip. A long text should carry its full string as the tooltip, match at the start of the line, and differ near the end because of the ellipsis. This replaces the old test that expected a plain cut.